Changes to the appointment table that arrive from the command line over the local socket do not go through the window's normal command path. The remote side pauses the timer, writes the change, and runs the checks for missed and next appointments itself, so command-line changes can drift from changes made in the window. Command-line changes should be carried out exactly like the window's own commands. The client must still get its answer as soon as the change is written, not after alerts for missed appointments, and it must always get exactly one answer.

Today `RemoteControl::execute` returns a `CliResponse` directly. Raise and read-only commands are answered on the spot. Table-changing commands go to `change`, which calls `qlSwitchTimer(env, false)`, runs `runCliCommand`, and refreshes `env.stamp` so the next tick does not report our own write as a network change. It then schedules a deferred call through `wxTheApp->CallAfter`, guarded by the `alive_` weak pointer, that runs `chkOlds`, `chkNext` and `qlSwitchTimer(true)` and then `publishNext`. The response is returned before that deferred work, which is how the client avoids waiting on alerts.

The trouble is that this hand-built sequence copies what the frame's own command running already does around a change. Any bookkeeping the frame does there, now or later, is missing for socket requests. I want the change to run through `frame_.runCommand` like any other command, with the remote control registered on the frame so the frame calls back into it to do the actual write. The catch is the answer. With a synchronous return value, the client could only be answered after `runCommand` had finished, which would include any missed-appointment alerts it opens. So the relay's contract has to change: `WindowSide::execute` takes an `Answer` callback, and the command answers the moment the write is done, from inside the callback, before the frame goes on to its follow-up checks.

To get the request and the answer into that callback, I keep them in a `pending_` member for the length of the `runCommand` call and clear it right after. This assumes `runCommand` runs synchronously, which I believe it does but should confirm. The pointers are only valid during `execute`. `carryOut` returns early when nothing is pending, so the same command reached another way does nothing. If the scope has no env, it answers with the same table-unreachable message `execute` already uses. After `runCommand` returns I still call `publishNext`. I expect the frame to handle timer pausing and the missed and next checks, so the `alive_` guard and the explicit `chkOlds` and `chkNext` calls leave this path. I also switch the remaining `CallAfter` uses to the project's `callAfter` helper for consistency.

The relay must guard against zero answers and double answers. It wraps `finish` in an answer that only the first call gets through. Once `execute` returns, it calls that answer with a refusal, "Zorvane hat den Befehl nicht beantwortet." If the command already answered, this does nothing. If the frame declined to run the command and `carryOut` was never reached, the client gets that refusal instead of hanging. The exception path also goes through the same answer, so a command that answered and then threw does not send a second response.

Other parts still need a look. The frame needs `registerCommandLine` and the new command id. Its runner has to provide the scope's env and do the timer and missed-appointment handling the old code did here. I should check that the relay's `busy` check still keeps changes away while a modal window is open, since `runCommand` may itself open alerts.

Tests should check these points. Raise and read-only commands are answered exactly once. A change is answered before any follow-up alert work runs. The file stamp is refreshed so the next tick reports no outside change. A command the frame refuses still gets the "nicht beantwortet" refusal. An exception after an answer does not produce a second response. A missing table gives the unreachable error.